The live session's pacing and its `--record` rule are both harder to reason about than they should be. When the session is late against the wall clock, the way it catches up should be explicit and bounded: after a long stall it should go on at the set speed from where it is, not race through the time it lost. A change of speed, or a resume after a pause, should take effect from that moment. `--record` should write back exactly the actions that were answered 200, nothing more and nothing less.

Today `LiveSession` hands its timing to a separate `Pacer`. The constructor rebases it at the current time with sim time 0. A speed command calls `setSpeed` with the current wall time and `t_`, and a resume calls `rebase(now, t_)`. `pace()` asks `pacer_.due(t + step_)` and, once that moment has passed, calls `pacer_.ran(...)` before it steps. What `ran` does about lag is hidden behind that interface, and I want the lag rule written down where the stepping happens. The pacer's job is small. It is only a wall anchor, a sim anchor and a speed, so I am putting those three into the session as `baseWall_`, `baseSim_` and `speed_`, and dropping the pacer rather than adding a new lag option to it.

The due time for sim time t becomes `baseWall_ + (t - baseSim_) / speed_`. For a speed of zero or less I return `time_point::min()`, so the next step is always due and the session runs flat out. That matches how I read a non-positive speed, though the caller's meaning of it still needs a check. In `pace()`, when a step is due and we are more than `kMaxLag` past it, I move the anchors so that `baseWall_` is now and `baseSim_` is `t + step_`. Later steps are then timed from the present instead of stacking up. I skip this when the speed is not positive, because the due time is `min()` there and every step would look late. A speed change and a resume both go through one rebase at the current time, which anchors to `t_`. `clockLocked` reports `speed_` directly.

On the action side, `applyAction` now takes no time argument. It never needed one, because `LiveSession` overwrites `r.t` with `shownTime(t)` anyway. The `recorded` flag is also going. Each branch set it to true at the point where it broke out normally, so it was a second signal running beside `status`. It invites the two to drift apart. Recording now depends only on `status == 200`, the same test that already decides `touched`. The header comment changes to "answered 200" to say so, and every `recorded = true` line goes out of the action file. `latestTime()` goes too. I believe nothing calls it any more, but I'll grep before I remove the declaration. The serve file's include of `speed_range.h` moves to `serve_options.h`. `LiveSession::Clock` and `baseSim_` need declaring in the header, and its initial value has to be 0 so that the first due time matches the old rebase to 0.0.

Tests should cover these cases. After a simulated stall longer than `kMaxLag`, the session steps once and then keeps to the set pace; it does not burst. A lag under the limit is still made up. Changing the speed partway through a run does not make the next step due in the past or far in the future. A pause followed by a resume does not catch up. With a speed of zero or less, steps run back to back. On recording, a refused input, an unknown mode and a cancel with no open box should each leave the record alone unless they were answered 200. Accepted key, button and mode actions should each write one event at `timeText(t)`.